Sorting a large body with collation keys made ahead still leaves every entry to be sorted at the end, after all the items have been read, so that one final sort takes a long time on big lists. The sort should be spread out: entries should be put in order a portion at a time while items are still being added. That way little work is left when the sort is finally asked for. The result must be exactly the same order as before, with equal texts staying in their original order.

Today `CollationKeys` only gathers keys as `add` is called. `sortParagraphs(paragraphs, const CollationKeys&)` then builds every entry and sorts the whole lot at once. In the implementation, `sortedByKeys` does one `std::sort`, or two halves on two threads above `kTwoThreadsFrom`. I want the keys object to sort its entries in runs as they arrive, so the final sort only has to merge those runs. The constructor gets an explicit run length, defaulting to 1 << 19, so tests can force tiny runs.

Merging the runs means the sort moves entries out of the keys object and reorders them in place. So the keys are used up, and the parameter has to become non-const. That ripples into `ResultDocument::sortParagraphsByKeys` and the fake result document in the tests. It also affects the comment saying the keys are consumed. Merging pairs of runs with `std::merge` keeps ties in order, as it takes equal entries from the earlier run first, and `entryLess` also falls back to index, which makes the order total. That same totality lets a large merge be cut at `a[aCut]` with `lower_bound` and split across two threads. Edge cases are an odd number of runs (the last is copied through), a last run shorter than the others, and keys that do not fit the list, which are still passed over.

Tests should check that runs of two give the same order as keying at the sort. They should also check that equal texts keep their order at scale when the runs are uneven. Finally, a dictionary-order case with an uneven spread of words should make the merge cuts nontrivial.